When a CT-e file's bytes do not match the encoding its XML declaration names, the reader gives up on the whole file. The same happens when a UTF-8 byte-order mark sits in front of a declaration naming another encoding, or when the declared code page is one the program cannot decode. Such a file yields no CT-e at all, even though its tags are plain ASCII and could still be found. Every file should produce some text, so the batch can still find and store or refuse the CT-e inside it instead of losing the file as unreadable.

Today `decodificaCTe` returns a bool and fills a `QString*`. It fails in several cases: the bytes are invalid in the declared encoding, a BOM contradicts the declaration, a "us-ascii" text holds a byte above 127, or the name is unknown or maps to `System`. `LeitorCTe` keeps that failure as `legivel_` and clears the text. `LeCTes` passes it out through an optional `bool*`. So a mislabelled file carries no CT-e, yet its tags are ASCII and readable under almost any single-byte reading.

I am making the function always return a `QString`. The declared encoding, or UTF-16 from its byte-order mark, is tried first. If that fails, it falls back to `plat::de1252`, taking each byte as one Windows-1252 character. The fallback also covers a BOM that contradicts the declaration, a name that is unknown or maps to `System`, and windows-1252, cp1252, us-ascii and ascii, which are simply never handed to the decoder. I also need to catch a declaration of UTF-16 over single-byte bytes. That decodes without error but gives garbage. So when the bytes start with "<?xml" (optionally after the UTF-8 BOM), I accept the decoded text only if it also starts with "<?xml".

With decoding unable to fail, `legivel()` and `legivel_` go away. The constructor just initialises `texto_` from the call, and `LeCTes` loses its `legivel` parameter, so every caller of these needs a look. The comment on `proximo` should say plainly that a CT-e after the first is read only when an "<infNFe" follows the end of the previous one. Tests should pin down a few cases: a file declared UTF-8 but written in cp1252 still yields its CT-e, a BOM-plus-latin1 declaration falls back, a UTF-16 declaration over ASCII bytes falls back, and a genuine UTF-16LE file decodes properly.